The simulation server only speaks Modbus TCP, so the client's RTU mode (RTU frames with a CRC carried over a TCP socket) cannot be tested against it. The server should be able to act as a transparent TCP-to-RTU converter. Reads and both write functions need to work, and the existing fault switches, such as split replies, need to behave as they do over TCP. There should also be a way to corrupt reply CRCs. A request for an absent unit should get no answer, as on a real serial line, and noise or requests with a bad CRC should be skipped.

The fixture's Connected() always builds a Modbus TCP client. It sets host, port, unit and timeout, and records timeouts, exception replies and mismatches as short event strings. Nothing sets the client's protocol, and no CRC-error handler is attached. A run against an RTU-speaking server would therefore either not happen or would not show why a reply failed. The client now has an RTU path with its own CRC check and an OnCrcError callback, and the server should get matching RTU support. These tests are where that support gets proved end to end.

I plan to give Connected() a protocol parameter that defaults to TModbusProtocol::Tcp. Every existing test keeps working untouched, and RTU tests simply pass TModbusProtocol::Rtu. I considered a separate fixture or a second helper, but that would duplicate all the event wiring. The OnCrcError hook goes into the shared setup and pushes "crc" into events_. TCP tests never trigger it, so their EXPECT_TRUE(events_.empty()) checks still hold.

The first test should show that a converter is transparent. With the reply split into 3 pieces, I write register 7 with the single-register function and registers 8 and 9 with the multiple-register function. I then read all 125 registers in one request and check that 4242, 1, 2 sit at positions 7 to 9. That exercises both writes and reassembly of a fragmented RTU reply without a length header, since the client must size the reply from the request. The log line "fc 3 regs 0..124 ok, 3 pieces" confirms the split really happened.

The second test sets the CRC error rate to 1.0. The server then handles the request correctly but damages the CRC, and the log says "fc 3 regs 0..0 ok, CRC corrupted". The client must fail the read and report exactly one "crc" event, not a timeout. I drop TimeOut to 200 so the test stays quick in case the client waits for more bytes.

The third test covers silence and resynchronisation. On a serial line, a request for a unit nobody owns gets no reply at all. With the server on unit 5, the default client's read should end in a single "timeout" event, and the log should say "not answered (no such unit)". The server must also find a valid frame inside a dirty stream. Over a raw connection I send one noise byte, then a read of unit 5 with a zeroed CRC, then the same read with CRC bytes A5 8C. Only the last request should be answered. A one-register read reply is 7 bytes: unit, function, byte count 2, two data bytes and the CRC. I check the length and the first three bytes, 05 03 02. That pins down that the broken request produced no reply of its own, and that the server did not simply give up on the stream.

Beyond this file, the simulator needs its RTU option, a CRC error rate, the "no such unit" and "CRC corrupted" log texts, and request scanning with a CRC check. All of these still need a look on the server side. The RawConnection and ReceiveOnce helpers should already exist in the fixture.